Today the shortcut bindings decoder gives an empty map in three cases: when there are no bytes, when the bytes are malformed, and when the document really holds zero bindings. Callers cannot tell a corrupt stored document from an empty one. Some callers need that difference, for example to check or migrate stored data. The existing lenient reading for settings has to keep working as it does now.

Right now decodeShortcutBindings takes an optional byte vector and returns an empty ShortcutBindings on every failure path. That covers absent bytes, JSON that fails to parse, a top-level value that is not an object, a member that is not an object, and a missing or bad keyCode or modifiers. An empty map is also what a valid "{}" decodes to. The failure signal is lost. This fits how AppSettings::shortcutBindings reads the stored column, but it gives stricter callers nothing to act on. The new preset entry decoder returns an optional that is empty on bad input, so this decoder should probably expose the same convention.

I'll split the function. A strict decoder takes plain bytes and returns std::nullopt on any failure. The existing function keeps its signature and becomes a thin wrapper that maps missing bytes or nullopt to an empty map, so current callers see no change. I'm not adding an error code or exception, because the outcome is simply valid or not. The header needs a declaration for the new function. Tests should check four things: "{}" gives an engaged empty map, garbage gives nullopt, one bad member spoils the whole document, and the wrapper still returns empty for missing or bad input.